The device service library is one per process and keeps the socket it was first started with. So when several test suites in one binary each start their own simulated keyboard, the later suites stay bound to an earlier keyboard's socket, which is probably already dead. Each suite should get a library bound to its own keyboard.

Today SimKeyboard's destructor only sends SIGTERM to the `brindle-kbdsim serve` process and waits for it. It never tells the library to let go. The header comment even says a test program starts one SimKeyboard and shares it, because Init keeps the first socket. That breaks as soon as a second suite in the same process builds its own SimKeyboard: its Init probably reuses the stale binding, and BRINDLE_DEVICE is not read again.

My fix is to call End on the held api_ in the destructor, before killing the server, so the next Init reads BRINDLE_DEVICE afresh. This is better than relying on "one per program", which doesn't hold once suites are split out. The fixture elsewhere does the same thing in TearDownTestSuite and also unsets its environment variables. The api_ may already have been reset, so End is only called when api_ is non-null. A test should pin down that two suites run in sequence, each with its own SimKeyboard, and that each one talks to its own keyboard.